The engine object behind the C interface holds nothing, so every operation (the resizes, the bordering and the text stamping) works only from its own arguments. Upcoming per-object settings, such as upright orientation from the tag, keeping metadata, the resampling filter, exact proportions and the output format, have no way to reach the operations that read and write the pictures. Each operation should act on the settings of the object it is called through. A NULL object, and existing C++ callers that pass no settings, should keep today's output exactly.

Right now cKestrix carries only a placeholder int, and the C entry points such as cKestrix_ImageResize take an unnamed cKestrix* and ignore it. The kx functions they call, from ResizeImage through ImageAddTextUsingSpecifiedPosition, take only file names, sizes, colours, text, fonts, positions and quality. So anything an object is meant to remember has no path into the code that loads, resamples and saves.

I'll give the object a settings value and pass it to every operation as a trailing const reference parameter. Its default is a default-constructed value, which by design means classic behaviour. I'm choosing this over a global or thread-local setting because settings belong to one object, and two objects used side by side must not leak into each other. I'm also choosing it over separate overloads, which would double the declarations. Existing C++ callers keep compiling and keep their output. On the C side a small helper maps a NULL object to a static default, since callers may pass NULL today and nothing fails for it.

The risky part is forwarding. PercentageResize, ResizeMaxWidth and ResizeMaxHeight all end by calling ResizeImage, and ResizeWithDimensions writes intermediate steps. If any inner call drops the argument, the default silently wins and the object's settings are lost only on those paths. So every internal call must pass the settings through explicitly. Reading and saving should go through one load helper and one save helper that take the settings. Then later work on orientation, filters or formats touches one place instead of eight. For now both helpers ignore the value, so behaviour stays as it is.

Besides this header, the implementation file needs the matching signatures. The C layer has to name its object parameter and pass SettingsOf(object). The struct has to hold the settings, and the new settings header has to exist. Tests should pin down three things. First, each operation gives byte-identical output with no settings and with an explicit default value. Second, a NULL object still succeeds through the C interface. Third, the wrapper operations reach ResizeImage with the caller's settings rather than the default, which matters once a setting actually changes the output.